Pressing or releasing a modifier key on its own does nothing to the pointer until the mouse moves. Holding the link modifier over a URL does not mark it as a link, so "copy URL to clipboard" cannot find it. Holding shift while the application captures the mouse does not switch to selection. The pointer also gives no hint of what a click would do. Modifier changes from the keyboard should update link hover and shift capture at once. Shift, alt or super pressed alone should show the matching pointer shape: text for a selection, crosshair for a rectangle, or the default when the application has the mouse.

Right now the key callback hides the pointer when it should, then goes on to pressed-key bookkeeping and encoding. It never tells the surface that the modifier state has changed. The modifiers the mouse code relies on, `surface.mouse.mods`, `mouse.overLink` and the shift-capture state, keep whatever the last mouse event left in them. So a user who parks the pointer on a URL and then holds super sees nothing change. The copy-URL binding, which now checks `mouse.overLink` before it looks up the link at `cursorX`/`cursorY`, also gives up. The cause is that keyboard modifier changes never reach the pointer logic.

Inside the key call, whenever `event.mods.bits` differs from `surface.mouse.mods`, I'll call `surface.modsChanged` and then branch on whether the terminal is reporting mouse events. With reporting off, I recompute link hover at the pointer's last position. That means converting `cursorX`/`cursorY` from surface space to a grid cell through `convertPoint` with `surface.size`, all under `terminalMutex`, and passing the cell to `updateLinkHover`. A failure there is logged, not returned, because a stale hover shouldn't make the key fail. With reporting on and shift held, I ask `mouseShiftCapture(true)`, and if it declines I fall back to refreshing links. With reporting on and no shift, the application owns the pointer. So I send its own `mouseShape`, clear the link text with an empty `mouse_over_link`, and wake the renderer, which is the one error I propagate. I'd rather reuse the surface's existing hover and capture paths than add a separate keyboard-only hover check, so that mouse motion and keys agree on the state.

Next is the pointer hint. This applies only when the physical key is itself shift, alt or meta (left or right), so a shifted letter or control changes no shape. It is also skipped if the pointer is over a link, since the link shape wins there, and skipped if the pointer is hidden. The shape is the default (0) when the application is reporting and shift isn't held. Otherwise it is crosshair (7) when alt is held and text (8) when it isn't. The hint runs after the modifier change. So with reporting on and alt pressed, the host first gets the application's shape, then the cleared link, then the default, and the last shape sent is the one that counts.

Edge cases: the terminal flags and `mouseShape` are read under the mutex but the sends happen outside it, so I don't hold the lock while calling the host. `refreshLinks` takes the lock itself, so it must not be called with it already held. The existing test that checks key handling allocates nothing now sees extra `mouse_shape` sends. The recording host's list needs room reserved before counting, or that test fails for reasons unrelated to key encoding.

The test should cover, for each case, the exact tags sent and the last shape sent. Shift alone gives text, alt alone gives crosshair, and control or shift+A send nothing. With reporting on, alt sends shape, link and shape, ending at the default, while shift still ends at text. It should also check that `mouse.mods` ends up equal to the key's low modifier bits.